The test that closes standard streams and checks that the single-instance lock file stays empty builds a string, `lock`, that holds the lock's full path. That string is used only as a failure message, and it repeats a path the assertion already reads. The test should say the same thing without this leftover clutter.

In ClosedStandardStreamsTakeNoFileTheToolOpens, I build `lock` from runtimeDir and the lock file's name. Its one use is to stream it into the EXPECT_EQ that checks dir.Read("run/__trevalo__single__instance__lock__") is empty. On failure, gtest already prints the expected and actual values and the expression being compared, and that expression contains the relative path. The absolute path only repeats that. The variable also writes out the lock file's name a second time, so the two copies could drift apart.

I'll drop the variable and the streamed message and leave the assertion and the loop over closed descriptor sets unchanged. The exit-code check keeps its `closed.size()` message, though that message tells only {0, 1, 2} apart from the other two, since {2} and {1} both print 1. runtimeDir may now have no use in this test, and I should check that nothing else here depends on it. No new test is needed. The three cases, {2}, {1} and {0, 1, 2}, still each pin down a zero exit code and an empty lock file.